Copying a page in a large Scribus document is slower than it should be, and it gets worse with each further copy. For every copy, the footnote-and-mark handling scans far more of the document than the page being copied: every top-level item and every mark in every text. Copying should cost roughly what the copied page holds. The result must stay exactly the same: the same items in the same order, footnote frames fetched from other pages when the page's text needs them, and mark labels that never collide with any label already used in the document.

Today `itemsToCopy` always walks `document.topLevelItems()` and, for each item, checks it against a `std::set` built from the page's items. It does this so that a footnote frame lying on another page still gets copied when its master text is on this page. `MarkCopier` builds its own label set on every construction. It reads the `Marks` and `Notes` lists and then uses `forEachElement` over the whole document tree to collect every inline `MARK` label. The helpers reach sections through `documentNode().child(...)`. `relinkCopies` builds a `MarkCopier` even when no mark was found in the copies. So every page copy pays for at least a full tree walk.

Two of these walks can be avoided. A footnote frame from elsewhere is only needed when some footnote frame's master is among the page's ids. I can test that against `frames.masterOf` and `onPageIds` first. When no frame's master is on the page, the page's own items decide alone, and I pass `true` as the on-page flag for each of them. Only when the page does serve a footnote frame do I fall back to the document-wide scan, and there I switch the lookup to an `unordered_set`. I keep the scan in that case because the frame may sit anywhere.

For the labels, the document-side identities record now keeps names, ids and labels in use; the page copier in the other file already takes ids and names from it. I hold a reference to `document.identities().labels()` in `MarkCopier`, not a copy. Labels that `freshLabel` hands out then land in the shared set, so the next copy, or a later `MarkCopier`, sees them without rescanning. I still iterate `Marks` and `Notes` to find the last entries, because copies are inserted after them. That walk is only over those lists. I also create the copier only when `marks` is non-empty, so copies without marks never touch the label store. Section access goes through `document.section(...)` throughout, matching how the rest of the code now reaches `Sections` and `PageSets`.

There are things to verify. The identities' label set must really include `Mark` labels, `Note` `Master` values and inline `MARK` labels, as the old constructor collected all three. Otherwise a fresh label could become shared with a text that already shows it. The set must also stay valid for as long as the copier holds it. Order matters too. In the fast path the result follows `pageItems`, while before it followed document order. That is probably the same if the page items come in document order, as `itemsOn` likely yields them, but it needs a look. An item that is itself a footnote frame whose master is on the page must still go through `copied` with the right flag in both paths.

`<algorithm>` is needed for `std::any_of`. `<set>` is still needed for `freshLabel`. Nothing else in this file should depend on the removed tree walk, though `forEachElement` is still used in `relinkCopies`.

Tests should cover several cases. A page without footnotes must copy the same items in the same order as before. A page whose text masters a footnote frame placed on another page must still bring that frame along. A page that holds the frame but not its master must not change behaviour. Copying a page with marks twice must yield distinct labels, and labels must differ from an existing inline `MARK` label that has no `Marks` entry and from a `Note` `Master`. A copy with no marks must leave `Marks` and `Notes` untouched.